In enciphered games, the code that re-prepares the scene's background picture on each tick is copied verbatim into both the normal picture tick and the skipped-frame path. Keep one copy so the two paths cannot drift apart, with behaviour unchanged.

Today `skipFrame` and `tickPictures` each carry the same block for enciphered games when the scene has a non-empty trimmed `imagePath`. It calls `prepareEnciphered` with trimming on and no known picture, and returns `Flow::Stop` when that yields nothing. Otherwise it puts a new bitmap in `AnimBitmaps[0]`, loads the decoded image if there is one, and targets the back buffer. The preparation has to run on every tick because the file check draws random numbers, so skipping it would change the random sequence. If the two copies drift apart, skipped frames would no longer match real ones.

I'll move the block into a private member declared in the header. It returns false when the program should end, and each caller turns that into `Flow::Stop`. `tickPictures` still resets `DirtyRects` afterwards, and `skipFrame` still checks `stopped()` after it. A test should confirm that the random sequence and the stop-on-failure behaviour match between skipped and drawn frames.